Searching the item list for a piece of text (label, code, name or description) reads every item, which gets slow in a large shop. The search should be answerable from an index where one exists. It must still find exactly the same items on a database from the previous build that lacks that index, with characters such as backslash, percent and underscore matched literally.

Today a text column in the item search twin is matched with strpos on the value for :JADRO, the caseless core, and then strpos(lower(value), lower(:HLEDANO)). A trigram index cannot answer strpos, so the planner scans all of tab_polozka. I keep the strpos on :JADRO as the cheap first filter. I replace the second test with lower(value) LIKE lower(:VZOR), because that is the form a trigram index answers. The category-path condition gets the same treatment so the two stay consistent. prepareItemSearch then fills VZOR instead of HLEDANO.

The cost of LIKE is that the user's text becomes a pattern. So backslash, % and _ must be escaped before the text is wrapped in % on both sides, or the search would match differently from before. I also have to keep working on databases that have no index. There the LIKE simply reads every row, and results must be the same. A test on the previous build's schema should create an item whose name contains a backslash, an underscore and a percent, plus a decoy item. Searching text containing those characters must land on exactly the first item, and FindNextMatch must then find nothing. Separately, a test on the current schema should check that the EXPLAIN plan uses the index and not a Seq Scan.